Filling a bookmark that wraps a table cell's paragraph does not work when the table stands inside a text box, for example a header's logo box. Such bookmarks should be filled the same way they are in the body or a footer, and every cell should still keep a paragraph.

Today ParagraphOf climbs from a node through its parents and returns the first paragraph it finds. A text box's content (w:txbxContent in Word, draw:text-box in ODF) sits inside a run of the paragraph that anchors the box. So a bookmark marker that lies between the box's paragraphs, such as a bookmark end placed after a cell's paragraph, is taken to belong to the anchoring paragraph outside the box. FirstParagraphAfter uses NextInOrder to walk forward from the node, and it can run past the end of the box into the story around it. Both mistakes treat the box as part of the surrounding text, when it is a story of its own.

I will add IsTextFrame to TStoryRules and have each format's rules recognise its own frame element. ParagraphOf should stop climbing when it reaches a frame. A new helper, TextFrameOf, will find the frame a node lies in, so that FirstParagraphAfter stays within that frame. I prefer this to special-casing each caller, because both the Word and ODF rules get the same story boundary. Every implementation of the interface has to add the new method. A test should fill a cell bookmark whose end follows the cell's paragraph, and one whose start precedes the paragraph. It should cover the body, a footer, a text box in a header and a text box in the body. It should also check that no cell is left without a paragraph.